The mix report can only measure a whole song or a single solo track. It cannot tell how loud the kick, snare, bass, hats, lead and pads each sit in a generated song, because a role may share tracks with other parts. We want each of these roles measured on its own, so we can check the balance the song generator aims for.

Right now the song generator header exposes song plans and song_key, which gives the key and its pitch classes, but nothing about where each role's notes land. Only the generator knows that. A role can fill whole tracks, like a kick alone on deck A's first track, or it can be one instrument on a track it shares with others. So the measuring side needs two sixteen-bit masks, bit t for deck A's track t and 8 + t for deck B's: one mask for tracks kept whole, and one for tracks where only notes of a given instrument are kept. I'll put those two masks, the instrument, and a name in a small struct. I'll fill a fixed array of six, in the order kick, snare, bass, hats, lead, pads, and the report can static_assert that count against its own.

The renderer then clears every note the masks reject. That has to happen in both songs and pristine_songs, or a reset would bring the notes back. A test should pin down that song 2's kick role, rendered alone, is about as loud as deck A's track 0 soloed.